The replay tick results (event done, nothing, end, error) are plain 32-bit integers today. replayStep, replaySingleStep, the legacy step and the end-of-replay helpers all return int32_t, so any integer fits where a tick result is expected. A step code or some unrelated number can end up there without a compiler error. I want the tick result to be its own type that the compiler checks. Its numeric values should stay the same, and existing code that uses the kReplay* names, including the replay tests, should keep compiling.

Right now the header defines four inline constexpr int32_t constants: kReplayEventDone = 0, kReplayNothing = 1 (paused, waiting, busy or not replaying), kReplayEnd = 2 and kReplayError = 3. Every TDrawWindow replay entry point returns int32_t: replayStep, replaySingleStep, the private endReplay, legacyReplayStep and endLegacyReplay. The private reportReplayStep also takes an int32_t result. In replayStep that result is the engine's ReplayStep value cast through int32_t(r). So one integer parameter carries step codes, while the public functions return tick codes in the same integer type. That looseness is the real problem. Nothing stops a ReplayStep value, a count or a literal from being returned or compared as a tick result.

I will add a scoped enum, ReplayTick, with int32_t as its underlying type and the same four values (0 to 3) in the same order. I will keep kReplayEventDone, kReplayNothing, kReplayEnd and kReplayError as constexpr aliases of the enumerators. Callers and tests written against those names then keep working with no rename. An unscoped enum would be the lighter change, but it converts silently to int, so the mix-up I want to stop would still compile. A struct wrapper would work too, but it adds more than a scoped enum gives for free. Fixing the underlying type to int32_t keeps the size and values that any code crossing to the host probably relies on.

The signatures change together. replayStep, replaySingleStep, endReplay, legacyReplayStep and endLegacyReplay all return ReplayTick, and reportReplayStep takes a ReplayTick. The definitions in the replay source files follow, and so do the locals in them. For example, replaySingleStep holds the result of replayStep in a ReplayTick. The test helper WindowReplay::runToEnd returns and stores ReplayTick too.

reportReplayStep needs care. Its body still checks for ReplayStep::Paused through an int32_t cast, and replayStep hands it the engine's step result. That comparison and that call probably need a look, or an explicit mapping, once the parameter is typed. Any host or UI code that switches on the old integers, compares them with literals or forwards them as int will also need an explicit cast or a switch on the enumerators. I still need to search the project for those uses.

For tests, I will pin the numeric values with static_asserts (EventDone is 0 through Error is 3) so the ordering cannot drift. The existing replay tests should still pass. runToEnd should report the end result for a completed recording. replaySingleStep on a window that is not replaying or not paused should return kReplayNothing. A stream that fails should surface the error or end result as before.